The process-counting test that checks the "own path only" mode is flaky. It counts instances by the test binary's own file name, so other copies of the same test binary running at the same time get counted too. This happens when tests run in parallel or several test runs overlap, and the expected counts of 1, 2 and 3 then fail. The test should count only processes it started itself, under a name no other run shares. That way both modes are checked reliably and the test fails only when the counting logic is wrong.

Right now the test reads GetLauncherPath() and takes its filename. It asserts that CountRunningInstances gives 1 for that name with own-path-only set. It then starts a sleeper from the same file and another sleeper from a copy in a different folder, and expects 2 with the path restriction and 3 without it. The name is just the test binary's name, so any sibling test process with that name inflates both counts. A parallel runner sharding this binary, or a second developer run, is enough to break it. The own-path count has the same weakness, because a concurrent shard starts from the same file.

To fix this I give the test a name no one else uses, built from "ZelkLauncher-", the pid and ".exe", and copy the executable under that name into two folders: "installed" and "download". Calling CountRunningInstances from the test process won't work any more. With own-path-only set, the caller's own path is the test binary, not the installed copy, so the restriction has to be evaluated from inside a process started from the launcher copy. I extend the static initializer that already turns a sleeping copy into a helper. When ZELK_PROCESS_TEST_COUNT is set, the copy prints both counts for its own file name, own path first and then any path, flushes stdout and calls _exit. This needs RunCommand with an environment override, so the support/run_command.h include comes in. I'm relying on RunCommand returning captured stdout in an output field; that is probably how it works, but I should confirm it.

The counting helper counts itself, so with nothing else running the expected output is "1 1". After a sleeper starts from the installed copy it is "2 2". After a sleeper starts from the download copy, which has the same name but is another file, it is "2 3". That last step is the real check that own-path mode tells files apart and the any-path mode does not. The sleeper branch already calls _exit(0) right after sleeping, so a sleeper never falls through into the count branch or into running the tests.

Edge cases: the helper runs inside a static initializer, so GetLauncherPath and CountRunningInstances must work that early, and I should check nothing they depend on needs later initialization. The pid in the name avoids clashes between concurrent runs. The ".exe" suffix is probably needed for Windows matching and is harmless elsewhere. The later test on case-insensitive name matching may have the same flakiness and is worth a look.